The private member in the stderr-redirecting helper class `StandardErrorAs` uses a trailing-underscore name (`saved_`). That clashes with the naming style used elsewhere in the project for data members. Rename it to follow the project convention, so the file reads consistently and passes style checks, with no behaviour change.

`StandardErrorAs` duplicates the current stderr descriptor into `saved_` at construction. It then either dup2s the given fd onto `STDERR_FILENO` or takes the other branch when the fd is negative. In the destructor it restores stderr from `saved_` and closes it. The logic is fine. The only issue is the member name, which follows a trailing-underscore style and not the capitalised-member style the project probably expects. I'll rename it to `Saved`.

The member is private and used in only three places: the constructor's initializer list, and the `dup2` and `close` calls in the destructor. So renaming it inside this anonymous-namespace class has no effect outside the file. I'm not restructuring the class or replacing the raw descriptor with a wrapper, because that would go beyond a style fix. I'm not adding new tests. The existing tests that capture stderr through this helper should keep passing unchanged, and that is what confirms the rename preserves behaviour.